Package building today answers only true or false, so a caller cannot tell a null path, an unreadable source folder, or a failed create, write or close apart. Building should report what went wrong, so that tools and tests can act on the cause and report it.

Today MakePkg_Tool and MakePkgTree_Tool return bool. A null path, a failed writer.Create, and a source folder that cannot be searched all come back as false. CPackageWriter's Create and AddEntry are moving to respack::Status, and I want the builders to pass that status on. A null path becomes kInvalidArgument, an unsearchable folder becomes kFolderUnreadable carrying the folder name, and otherwise the result is the status of the failing create, write or close. I am not adding an out-parameter, because BuildPackage already threads everything through. MakePkg_Tool and BuildPackage also gain a defaulted platform::FileSystem so tests can inject failures.

The behaviour on an unreadable folder stays the same: the skips still go to the observer, and the package is closed holding an empty header. In the test that checks a fifo is skipped rather than waited on, the call to MakePkg_Tool needs .ok() so that `built` stays a bool. The same goes for other bool-expecting callers, such as the package writer test's Add helper. The test should still confirm that the build succeeds, that the package bytes match, and that exactly one skip is reported.